When a fatal error happens, ErreurFatale shows the message and kills the process at once. The program never gets a chance to shut down cleanly, for example to close its windows' toolkit first. The program should be able to supply its own stop for fatal errors. The default should remain a failure exit.

Today ErreurFatale calls Avertir with the message, flushes all streams with std::fflush(nullptr), and ends in std::_Exit(EXIT_FAILURE). Nothing runs in between, so a graphical front end cannot tear down its toolkit before the process dies. I will keep a file-level function pointer, defaulting to nullptr, next to the other globals such as sortieTrace. ErreurFatale calls it after the warning. The installer returns the previous pointer so a caller can restore it. A plain function pointer fits the existing style (texteDeCle is one) better than a std::function, and it avoids allocation in a fatal path.

The installed stop must not return. If it does, the fflush and _Exit still follow, so ErreurFatale keeps its [[noreturn]] promise. Passing null restores the default. The header needs the type and the declaration, and its comment should say the stop must not return. A test should install a stop that exits with a distinctive code and check with EXPECT_EXIT that both the code and the message appear. It should then check that reinstalling the previous stop hands back the one just installed.